Design windows show their window menu (restore, move, close and the like) in English even when another UI language is chosen. Also, giving a design a layout window does not register as a change to the master's work. That work should count as edited so the layout is not lost silently.

Today the TMDICADChild constructor sets the caption from ZelText(DESIGN_STR) and leaves the subwindow's system menu alone, so Qt's default English entries appear. The transcript child form is getting the same treatment. I'll call TranslateWindowMenu(*this) from the shared UiTexts header right after the title is set, so every design window, paged or not, gets its menu named in the chosen language. Whether that menu follows a later language switch still needs a look.

In SetMaster, the dependent is attached to the master and the caption is recomposed, but nothing tells the master's work that its layout set changed. I'll call DesignEdited on WorkOf(master) after RecomposeCaption. The master can be null, so the guard on WorkOf's result matters. I'm fairly sure WorkOf handles null, but I should check that. A test should attach a layout window to a master and check that the master's work is marked edited. It should also check that SetMaster(nullptr) does nothing.